Today, only Serialize on the Model2D COM object refuses a null argument with E_POINTER. Other methods that write results through out pointers, such as GetNodeCount, GetNode, EndContour and AddContourPoint, have no such check at the COM boundary when a client passes null. They should all answer E_POINTER, write nothing into the other out arguments, and leave the model unchanged. A refused AddContourPoint must not add a point. Null in-pointers keep their meaning: a null mesh unlinks and a null load-case name counts as empty.

Right now ZarpModel2DObject derives straight from ZarpModel2D. It overrides Serialize alone, returning E_POINTER for a null CArchive and otherwise forwarding to the model. Every other method goes to the model unguarded, so a null out pointer from a COM client depends on whatever the model does. I don't want to check all of that code, so the guard belongs at the COM boundary.

I could stack more overrides on ZarpModel2DObject next to Serialize. That would mix argument checks with the interface map and the IDispatch plumbing. Instead I'm putting a ZarpModel2DGuarded layer in module/ between the model and the COM object. The Serialize check moves there as well, and the object derives from it. The header comment needs a line saying null out pointers and a null archive answer E_POINTER. Each guarded method must check every out pointer before it forwards anything. For GetNode that means a null x leaves y and ok untouched, and a null id on AddContourPoint means no node is added. In-pointers are not guarded: SetLinkedMesh(nullptr) still unlinks and LoadCaseExists(nullptr, ...) still treats the name as empty.

The test builds a model through the class factory and adds two contour points. It then checks E_POINTER for null on Serialize, GetNodeCount, GetNode, EndContour and AddContourPoint. It checks that y and ok keep their sentinel values of 42.0 and 7, and that the node count stays at 2. Finally it checks that the two null in-pointer calls still return S_OK.